The key decoder is gaining keys: the keypad's 5 without Num Lock, F13 to F20, a catch-all code for other non-character keys, and keys reported with their modifiers. The fuzz harness still enforces the old rules, so it would flag these correct results as failures. Its invariants need to match the new behaviour, so fuzzing keeps finding real bugs instead of stopping on valid output.

Today `is_second` accepts only the arrows, Home and End, paging, Insert, Delete and F1 to F12. The 8 check demands that the key took exactly one byte, and that the byte was 8 or the erase character. With the decoder change, a second code can now be `key_begin`, `key_other` or anything from `key_f13` to `key_f20`, so `is_second` has to take those.

The 8 check is harder. A modified Backspace reported as an escape sequence ends in 'u' or '~' and spans many bytes. A plain 8 or erase byte may also come after reports the decoder passes over, so the key's span is longer than one byte. I therefore check the last byte of the span. If it is 8 or erase, it counts as alone only if the span is one byte or the byte before it is not ESC, because ESC then Backspace is Alt+Backspace and must give 0, 14. Otherwise the span must end in 'u' or '~'. The header comment has to state the wider rule. Unit tests pin down the exact codes; the fuzzer only guards the ranges and that no byte is lost or invented.